Scripts are the game's own code, but TextEdit:SetTextFromFile refuses any file that is not below one of the GUI's resource folders (skins, fonts, forms, cursors). So a script cannot load notes or other text kept elsewhere, and a path written in the engine's form, with backslashes as the game builds its paths, is not understood. The editor should read the path it is given, from any folder and in either form. It should still refuse folders and devices, read at most MaxFileSize bytes, and leave the text unchanged whenever a read fails.

Today SetTextFromFile accepts a path only when it names a regular file below one of the GUI's resource folders, and it reads at most MaxFileSize bytes of it. The restriction treats the path as if it came from outside the game. It does not: scripts are the game's own code, and they name files the way the engine does, as a folder followed by backslash-separated parts. The sound code takes names in that form too. A file in a sibling folder, or a path such as root + "\\Resources\\Forms\\three.txt", is refused today, although both name ordinary text files.

I could widen the list of allowed folders, but scripts can name any folder, so any list would only move the limit somewhere else. Instead I drop the folder check. I take the path as given and turn it into a native path, probably through PAL::ToNativePath, which already handles the engine form elsewhere. The checks I keep are the ones that still matter. A folder cannot be shown as text. A device like /dev/zero is not a regular file and should not be read as one. The MaxFileSize cap still applies to large files.

Failure must leave the text exactly as it was, so every refusal returns false before anything is changed. The test should pin this down. A missing file, the forms folder itself and /dev/zero all fail and keep the earlier text. A file outside the resource folders is read. A relative walk with ".." into a sibling folder now succeeds. A backslashed file path is read with CRLF line ends turned into "\n". A backslashed path to a folder is refused and keeps the text from the case before it. An empty file reads as "". The oversized file stops at the limit.

Other places need to follow. The class and method comments in the header must stop promising the folder restriction and instead state the folder and device refusal. The script test that used /etc/hostname as an example of a refused path no longer fits, so it should use a backslashed path that does not exist. The opening comment of this test file and the test's name need rewording to match the new behaviour.